The prepare tool has no way to report which version it is. Users and scripts cannot check the installed build without running a full preparation. Asking with --version should print a version line and stop, and it should work even when no DEM path is given.

Right now PrepareOptions holds the run settings plus a help flag. parsePrepareOptions throws InputError for an unknown option, and it also throws when the DEM path is missing or given twice, unless --help is asked for. So --version would be rejected as an unknown option. And even once it is recognised, `prog --version` with no DEM would still fail the DEM check. I'll add a version boolean next to help and give it the same exemption from the DEM-path rule. I'll update the header comment on parsePrepareOptions to say so.

I'm keeping it as a flag on the options struct, the way help works, rather than having the parser print and exit. The parser stays pure, and the caller decides what to write to `out`. Other things still need a look: the parser itself, prepareUsage so the help text lists --version, and the run path, which must print the version line and skip all preparation when the flag is set. Tests should check that --version alone parses, that it is accepted alongside a DEM path, and that running prints only the version line and reads no DEM.